When an MCP server is serving standard input and output and gets SIGINT or SIGTERM, it should end within the stop grace, or within the commit limit while a committed call is still running. It does not if the client has stopped reading its output. The serving is then stuck writing an answer, for example a tool list larger than a pipe holds, and the process hangs until the host kills it. A signal should end the process in time anyway: run the tidy step, exit with status 0, and drop the answers still owed.

Today ServeFd's signal watcher wakes on the stop pipe, calls connection->RequestStop(), and returns. From then on everything rests on Run returning. Run returns by the deadline that Calls::WaitForWorkers keeps, and after kSignalCallsAbandoned ServeProcess runs tidy and calls std::_Exit(0). Answers are written whole, though. If the client no longer reads, the output pipe fills and a write blocks. The reader can also block there when it answers a quick method itself or waits for a worker that does. Nothing interrupts that write, so Run never comes back and the deadline is never checked.

The fix needs a second party to watch the deadline, outside the blocked write. The watcher thread is already awake after the signal, so after RequestStop I keep it there. It polls the read end of the done pipe, done_fds[0], with a timeout derived from the stop deadline. If the done pipe becomes readable, the serving has returned and the watcher returns as before. If the deadline passes first, the process ends right there, the same way ServeProcess ends one that abandoned calls. I also considered making the writes non-blocking or adding timeouts to them. That would reach into line_io and every write path, and it would still leave the reader waiting on a worker that waits on the write. Ending the process matches what already happens to abandoned calls, and the answers are lost either way.

The watcher needs the same deadline that WaitForWorkers uses. That deadline lives in Calls: stopped_at_ plus stop_grace, or plus the larger of commit_limit and stop_grace while any running call has committed. I move that computation into a DeadlineLocked helper and expose it as Calls::StopDeadline, then Connection::StopDeadline. WaitForWorkers will use the helper too, so both sides agree. While WaitForWorkers is blocked the watcher must not take state_mu_ for long, and StopDeadline only reads state under the mutex.

The deadline moves. When a committed call ends, it shrinks back to the grace. So I never poll until one fixed deadline: I recheck at least every 100 ms, rounding the remaining time up to whole milliseconds. Before the stop is noted StopDeadline is empty. Then I poll with no timeout, because Run keeps no deadline then either. When the time left is zero or less, the loop breaks. The tidy-then-_Exit pair now appears in two places, so I pull it into a small [[noreturn]] EndNow(tidy, status) and use it in ServeProcess too.

On the same occasion the sigaction checks get shared. The local IsIgnored and IsDefault move to HasHandler in base/signal_action.h, which the config cleanup handlers use as well. The documentation in the server header and connection.h should say that a signal now ends a stuck serving from inside ServeFd. The end of input alone still waits, because a client that closes only its input may still be reading. The atomic include in the server header looks unused, so I drop it.

A test should start serving over a pipe that no one reads and make a request whose answer overflows the pipe, such as tools/list with many tools. Then it sends SIGTERM and checks that the process exits with status 0 within roughly the grace, and that tidy ran. A second case should hold a committed call so that the end comes at the commit limit and not earlier. A third should check that a serving which returns normally after the signal still returns through ServeProcess rather than being cut short.